The launch-sequence test in which WM_QUIT is posted to the launcher's thread fails on busy machines, such as when three tests run at once, even though the launcher behaves correctly. Two things break it. The installer can take longer than the allowed wait to start. The launcher's thread may not yet accept posted messages when the post is made. The test should check only that a quit message does not end the launcher's wait, and it should be robust to slow machines.

Today QuitPostedToTheLauncherDoesNotEndTheWait waits up to 5000 ms for Setup.exe to have run. It then posts WM_QUIT once with PostThreadMessageA and expects the post to succeed. On a loaded machine, starting two programs can take longer than 5 s, so the ASSERT fails on something this test is not about. I'm raising that bound to 30000 ms.

The second failure is subtler. PostThreadMessageA fails for a thread that has no message queue yet. The launcher creates its queue on its way into the wait, and a slow launcher can reach that point after the installer has already recorded its run. So I'm retrying the post inside WaitUntil for up to 5000 ms until it returns nonzero, instead of posting once. This still checks that a quit message reaches the launcher. It only tolerates the queue appearing late. The rest of the test stays as it is: the launcher still runs after 600 ms, exits with 0, and exits no earlier than the installer's end_time. Related console tests are being made timing-independent in the same way.